The main menu reaches its music start/stop through its own pair of registration slots, separate from the sound subsystem's procedure table. The menu music should go through that single sound table, like every other request to the sound subsystem, so there is one registration point instead of scattered ones.

Today the main menu keeps two `procedure_slot`s for starting and stopping its music. The sound hooks fill them by calling `register_main_menu_music_procedures` beside their `register_sound_procedures` call. Everything else the layers below ask of sound already sits in the `sound_procedures` table, which is registered whole. The menu music is the odd one out. The front end's films and load-game dialogs are moving into its table the same way. I'll add two members, `start_main_menu_music` and `stop_main_menu_music`, at the end of the struct. I'll also widen the header comment to name the main menu as a caller.

The sound manager's static table has to list `start_menu_music` and `stop_main_menu_music` in matching positions, and the separate registration call goes away. In the menu, `enter_main_menu` and `leave_main_menu` read the members through `get_sound_procedures()`. They keep the null checks, so a missing member stays silent as before. Leaving for preferences must still skip stopping, because the preferences box plays and stops the music itself. A test should check that entering the menu starts the music and leaving for a non-preferences state stops it. It should also check that leaving for preferences leaves the music alone, and that these hold through the one table.